The test sources don't follow one consistent layout. Some data-table rows in the key-cursor test wrap onto a second line although they would fit on one. Elsewhere, rows and expressions run past the width the rest of the code keeps to. The `using` declarations at the top aren't in alphabetical order. The switch in `KeyCursor::move` packs each case onto a single line. I want the whole tree, and this test in particular, to match the project's formatter output so that a format check passes cleanly. Later real changes should then not carry unrelated whitespace churn.

The key-cursor test builds its `move` data table with `QTest::newRow` rows. Each row streams a grid, whether the cursor is shown, a starting cell, an optional picked cell, a `CursorKey`, the expected cell and the expected `CursorMove`. Several rows are broken before the last one or two values: the 1 x 1 grid row, the two picked-cell rows, the zero-width and zero-height rows, and the "no grid at all" row. The breaks suggest they were wrapped to a narrower width than the project now uses. In the `using` block, `Grid` sits between `Cell` and `CursorKey`, which is out of alphabetical order. None of this changes behaviour. It just isn't what the formatter produces, so every run of the formatter or a format check flags these lines.

The cause is a mismatch between how these files were laid out and the current formatter settings. The same settings pull in two directions. Where a row fits within the limit, it should sit on one line. Where it doesn't, the formatter chooses where to break: for "cells of no height" it keeps the label and the values up to the picked cell together, and it continues after that. The settings also sort `using` declarations. Elsewhere they break trailing-comment alignment, expand one-line `case` labels, and wrap over-long rows in the settings-location, JPEG-reader and command-line tests. I shouldn't hand-edit rows to taste. Running the formatter over the tree gives a single reproducible result, and the check can keep it that way. Hand-tuning only this file would leave the others failing and could drift again.

The edge case is making sure nothing semantic moves. Every row keeps the same label, the same values in the same column order and the same expected `CursorMove`. Reordering the `using` declarations is harmless because they only bring names into scope. In `KeyCursor::move`, expanding each case onto separate lines keeps every assignment and `break` as it is. The `std::max(0, ...)` and `std::min(grid.kazu - 1, ...)` clamps are unchanged, and so is the early return when the cell doesn't move.

I don't need a new test. The existing data-driven `move` test and the others should build and pass exactly as before. That, together with a clean format check over the tree, is what confirms the change only reflows text.